Scanning a file by key range is slower than it should be on a remote server. Each page of rows is requested only after the previous page has been fully read, so every page costs a full round trip of idle waiting. Loading each row into the record area also copies the whole area more often than it needs to. I want key-range scans to overlap that waiting with delivering the current page, and per-row loading to copy less. Results, error codes, traces and record-area contents must stay exactly as they are today.

Today `Exec` builds the SELECT and then runs it synchronously. It goes through `SqlExec` when the range has no prepared shape, and through `SqlExecShape` with the parameter values otherwise. `RangeSelect` is a thin wrapper over it. The page logic in the scan code calls `RangeSelect` once per page, and only when the previous page runs out. The server therefore sits idle while we deliver a page, and we sit idle while it runs the next query.

The connection layer is gaining `SqlPrefetch`. It sends a statement without waiting. The next `SqlExec` or `SqlExecShape` of the same text, shape and values takes its result as if it had run the statement itself. Any other statement drops the prefetched one unread. The simplest fit is an `ahead` flag on `Exec`, passed through by `RangeSelect` with a default of false, so existing callers don't change. I want the same code path to build the text, shape and parameters for both the prefetch and the real call. If they were built separately, a slight difference would make the later exec miss the prefetched result. With `ahead` set, `Exec` calls `SqlPrefetch` instead of executing and returns `kOk`, ignoring `target` and `rows`. The scan code passes -1 and nullptr there. The length check against `kMaxStrLen` still runs first, so an oversized statement still reports `kErrTooLong` rather than being quietly skipped. In the unprepared branch the shape passed is empty, which matches how `SqlPrefetch` expects a plain `SqlExec` to be matched.

On the scan side, the next page starts at the last key of the current one, inclusive. That lets the prefetch be sent as soon as a page opens with a usable last row. If some other statement on the connection drops the prefetch, every later prefetch would probably be dropped the same way. The cursor therefore remembers the `SqlPrefetchDropped` count at send time. If the count has changed by the next page, it stops sending ahead for the rest of the iteration. `ScanStop` drops any outstanding prefetch so it doesn't linger for an unrelated statement.

`RowLoad` is the other hot spot. It assigns a fresh `record` string, copies the whole area into `image`, and then replaces one or both halves with the record. Instead I'll build the record directly in the first half of `image`. Then I fill the second half from either the record or the area's second half, depending on `halves & 2`. Finally, if `halves & 1` is clear, I overwrite the first half with the area's first half. The order matters: the second half must be filled while the record is still in the first half. This drops the separate `record` member from `RowLayout`.

I'm also moving the slot selection before the `RegRead` of the area. That way the area view is taken after anything that could touch state, and nothing writes a register between reading the view and `RegWrite`. `ScratchScope` looks unnecessary if `RegRead` hands back a view, but I still need to confirm that `RegRead` doesn't allocate scratch there. Error paths (`kErrFileNotInit`, `RowTooLong`, `kErrDataBounds`) are unchanged. On those paths the register is never written.

Tests should check that a multi-page key scan returns identical rows, traces and slots with and without sending ahead. They should also check that an intervening statement drops the prefetch, after which the scan falls back to reading each page on demand, and that stopping a scan mid-way leaves no query ahead. For `RowLoad`, each `halves` value from 0 to 3 should leave the untouched half byte-for-byte equal to the prior area. With `halves` 0 the area should come back unchanged.